When a thread ends, its thread-local storage record and the objects held in it stay alive until the manager is destroyed or someone removes the thread by hand. That leaks memory and delays releasing objects. Each thread's storage should be freed, and its objects released, automatically when that thread ends.

Today CSimpleThreadLocalStorage makes its pthread key with a null destructor. The OS therefore never tells us when a thread exits while its slot holds a value. CThreadLocalStorageManager takes a ready-made slot, so it cannot ask for such a notice either. The cleanest hook is the pthread key destructor. I'll add a factory overload, create(onThreadEnd), and give the constructor a defaulted callback argument. The plain create() keeps its old behaviour. The manager can then take the factory and ask for a slot that reports thread ends to a static callback, which receives the record pointer.

The tricky case is a thread ending at the same moment its manager is being destroyed. The record may already be gone when the callback runs. So the manager needs a process-wide registry of live records, taken before the manager's own lock and never destroyed. Tests should check two things: a finished thread's objects are released, and destroying the manager while threads exit does not touch freed records.